The plugin's entry point does not hold up when a host calls it from several threads. If one thread deletes an instance, or the host deinitialises the plugin, while another thread is still inside a call, that call can touch freed memory. Deleting the same instance twice misbehaves. Pointer-typed inputs are used without checking that they are real pointers. The host also cannot feed audio: the plugin reports no parameter usage, ignores element writes, and drops time and sample rate. I want all of these calls to be robust under concurrency, and I want the audio-spectrum parameters to work end to end.

Today `Registry()` hands out a raw pointer into a `unique_ptr` that DEINITIALISE can reset. A global call that is still reading parameter info on another thread is then left holding a dangling pointer. Instances work the same way. `IsLive` checks membership under `liveMutex`, releases the lock, and then plugMain dereferences the raw `instanceID`. A `FF_DEINSTANTIATE_GL` on another thread can `delete` the object in that gap. `Deinstantiate` also calls `erase(std::find(...))` without checking for `end()`. Two threads deinstantiating the same ID can both pass `IsLive`, and then both reach `delete`.

The fix I want is reference counting rather than a bigger lock. I considered holding `liveMutex` for the whole instance call, since the code already takes it. That would serialise every call, including long `ProcessOpenGL` frames against parameter sets from other threads, and hosts do exactly that interleaving. Instead, `liveInstances` will own `shared_ptr<CFFGLPlugin>`. A lookup returns a copy that keeps the object alive for the whole call. Deinstantiate takes the entry off the list under the lock, so exactly one caller wins. A second caller finds nothing and returns FF_FAIL. The winner calls `DeInitGL` right away. The object itself is destroyed when the last in-flight call drops its reference. The registry gets the same treatment as a `shared_ptr<const CFFGLPluginManager>` that each global call copies.

There is one edge case here. The final destruction may now happen on whatever host thread happens to finish last, possibly with no GL context current. Because `DeInitGL` has already run, the destructor should not need GL. I still need to check that no plugin destructor releases GL objects on its own. A call that arrives after removal sees no instance and fails cleanly.

Pointer inputs come from `FFMixed`, where a host may put a plain number. Every pointer that is dereferenced or written through will go through the new host-pointer helper. That covers the structs, the string buffer, thumbnail pixels, the events array, and the time value. The helper probably rejects values that cannot be real pointers. Text parameters need care. A null text stays accepted as empty, but a non-null value the helper rejects fails. Thumbnail with null pixels still succeeds, because it is only a size query.

For audio, `FF_GET_PARAMETER_USAGE` answers `GetParamUsage`, so buffer parameters registered with FFT usage tell the host what to fill. `FF_SET_PARAMETER_ELEMENT_VALUE` goes to `SetParameterElementValue` with the float taken from the struct's bits. `FF_SET_TIME` passes the double to `SetTime`, and `FF_SET_SAMPLERATE` passes the value to `SetSampleRate`. The base class defaults for these keep nothing, or fail for element writes, so other plugins behave as before. The catch-all comment about option values being fixed no longer applies. The viewport is now locked inside the base class, and `StoreViewport` stays the call here.

Tests should cover several behaviours:
- A second deinstantiate of the same ID returns FF_FAIL.
- Deinstantiating while other threads set parameters and render neither crashes nor corrupts anything.
- Global calls keep working across DEINITIALISE.
- Usage reads back as FFT for the spectrum parameter.
- An element write, a sample rate and a time reach the plugin.
- A number passed where text or a struct is expected fails, while null text sets empty.

The test host already gains `SetElement`, `SetSampleRate` and a usage field to drive these cases.